The command-line tool can only act on a display at a port and speed I already know. There is no way to ask it where a display is, or at what speed it currently runs. I want a `find` command. It should search one given port, or every listed port with `--all-ports`, starting from the display's factory speed or from `--baud`. For each display it finds, it should print the port, speed, model, firmware and which handshake answered, as tab-separated lines or as JSON with `--json`. It should exit with the usual codes when nothing is found or a port will not open.

`RunCliCommand` currently dispatches `ports`, `get`, `set` and the other display actions, and every action except `ports` needs a port. When no speed is given, the session resolves one itself. Until now it did that through a separate speed finder from `untCliFind.h`, which returned only a port and rate. Nothing lets the user run the search on its own or see what it learned about the display. The session is gaining a `Search` method that takes a `TSearchRequest` and fills a `TSearchResult`. That method already reports the "busy", open-failure and not-found cases and maps them to exit codes. So `Find` should be a thin command on top of it rather than its own loop over ports and rates. Doing it this way also means `find` and the implicit speed search behind `--baud` being left out can never disagree.

`Find` builds the request from the options. A given `--port` goes in first. `--all-ports` appends every name `ListPortInfo` returns. If the list cannot be read, that is `Failed`, with the port-list-unreadable text. If the list is empty, I report that no ports are listed plus the usual no-display line and return `NoDisplay`, matching what a fruitless search returns. `--baud` becomes `FirstRate`. Both options can be given together. The named port is then searched along with the listed ones, possibly twice if it is also listed; I accept that for now. After a successful search I print the data. If `OtherSpeedsTried` says the search went beyond the first rate, I also print the stray-characters warning as progress, so `--quiet` hides it and JSON output stays clean.

`FoundText` walks `search.Ports` and skips ports with no `Found`. A display found only by handshake has no model or firmware. In text output those fields become a dash through `OrDash`. In JSON they become `null`, and firmware is emitted as a bare number only when `ByDocument` is set. `HandShakeName` maps `JavaPos`, `Standard` and `None` to lower-case words, falling back to "none" after the switch. JSON also carries a `javapos` boolean so scripts need not compare strings. The comma logic uses a `first` flag, and the array closes with a newline either way. An empty result cannot reach the output, because `Search` already returned `NoDisplay`.

Beyond this file, other things must change too. The command enum and the parser's command table need `find`. `--all-ports` must be accepted only for `find`, and the port-required rule must treat `find --all-ports` like `ports`. The help text needs updating for the new option, for `--json` now applying to `find`, and for the changed meaning of a missing `--baud`.

Tests should pin down the following. The exact tab-separated line for a display found by document, and the one for a display found by handshake only. The JSON objects, including `null` model and firmware and the `javapos` flag. Exit 4 with the no-ports message when `--all-ports` lists nothing. Exit 3 when a single port fails to open. That `find` without `--port` or `--all-ports` is a usage error. That `--all-ports` is rejected on other commands.